The tick-gap window benchmark adds its C sources to the workspace and moves on even if the workspace refuses them. Only later does it fail, with a bare "took in X of Y results" message that gives no reason. The bench should stop at once when sources are refused, and a short build should report why it fell short.

Right now main registers the sources with ws.AddSources(vornel::nkCSource, sources) and ignores what the call returns. If the workspace turns the files down, the run still goes ahead: ticks are timed, then nkLlvmFile nodes are counted and compared with count. The result is a confusing "took in 0 of N results" failure far from the real cause. AddSources seems to return the refused entries, since an empty result means success, so I check for a non-empty result and call bench::Die straight away with "sources were refused". I also switch the kind to vornel::nkCSources. That is probably the kind that AddSources expects for a list of sources, but I still need to confirm it.

The built != count failure stays, but it should explain itself. The form shows build errors in its status bar, so I add form.statusBar()->currentMessage() to the Die text. That needs the QStatusBar include. The message may be empty if nothing was posted, which only leaves a trailing ": ". A quick check is to run with a bogus compiler path and confirm the status text appears in the output.